Today every facility dimension dialog keeps its own idea of its input boxes. It has its own names, captions, units, ordering and per-dialog Keisuu/Keisan code. The calculation run, the project file and the sheet cannot rely on one shared description of those boxes, and they can drift apart. The calculation is also tied to the Qt widgets, so it cannot be run or benchmarked apart from the GUI. I want each dialog to be driven by its facility family in the core tables, so that everything sees the same boxes in the same order. Designed control names and behaviour must stay as they are.

Right now FacilityDialog is an abstract base. Each subclass implements Keisuu, Keisan and keyBoxes by hand, and the controls are kept in a QHash keyed by objectName. That hash is filled by remember() from addBox, addLabel, addLine and addCheck. ColumnFacilityDialog builds its two checked columns from a three-field BoxField design. It finds controls again by composing names like "txt%1%2%3" and "lbl%1%2" and "Line%1%2%3". readBoxes writes texts into DesignCase through member pointers, and storeResults writes coefficients and rates the same way. So the order and meaning of the boxes live only in string formats and per-dialog initializer lists. Nothing forces them to agree with the family tables or with the run.

The cause is that the box list has no single source. I want the family in the core (facilityFamily(selector)) to own the boxes: their order, designed names, caption and unit label names, captions and units. The dialog then only renders that list. Keisuu becomes readBoxes(family_, record, texts()) and Keisan becomes computeKinds(family_, record, texts()). Both take a plain vector of strings in family order, so the core can run them without widgets. The benchmark that calls calculationRun on RunEntries depends on exactly that.

I could keep the name-keyed lookup and just feed it from the family. But string rebuilding is the fragile part. Instead I'll keep boxes_ as a vector in family order and let boxNamed() map a name through family_.boxIndex. The subclasses should declare typed members under the designed names. The builder gets Slot pointers (member plus name) and fills them, so callers stop doing qobject_cast lookups. buildColumns takes a Grid and a list of ColumnSlots, each with optional check, blocks with optional mark and bracket, and rows. That generalizes past the fixed 2×2×3 layout. The per-dialog generality is needed for the other dialogs: columns without a check, hidden columns, and Enter chaining across columns instead of per column. TwoColumnDialog keeps the old shape and slices a 12-row array into four blocks of three. Its spacing is 3*kRowStep+kBlockGap between blocks, which is the old 3*kRowStep+120. The check sits at checkTop, rows at checkTop+420, and the check does not chain Enter across columns but does focus the first box when ticked.

The edge cases follow from that. Rows consume family boxes strictly in order via nextBox, and I assert at the end that all were used. A mismatch between layout and family is a programming error, and the assert catches it. Mark labels shift rowsLeft from 240 to 360. Brackets reuse the old three-part geometry, with the height scaled by the row count. Columns with a check start disabled with their lines hidden. Clearing a check empties its boxes, so the next run leaves those kinds out. The Enter chain leaves the last box unhandled, as before. The toggled connection captures the Column by value after columns_ is complete, so pointers into a growing vector are never kept.

invalidateResults now has to tell the well family apart. For the well it voids the well result rather than the facility total, and the family's well flag decides which. storeResults, addInputRow and the KeyBox and ResultFields types move out of this layer. The header, the family dialog classes, Form1 (which now exposes entries() and uses kSoils) and the benchmark all change with it. The old forms/facilities/facility_families.h include gives way to the core header and family_dialogs.h.

A test should check that each dialog's boxes() order and objectNames match its family's boxes, and that boxNamed returns nullptr for unknown names. It should check that toggling chk1 off clears and disables that column and hides its lines. It should also check that texts() fed to the core run gives the same totals as the dialog's Keisan.